Lyrics edited while a track plays, such as tapped line times or an offset adjustment, are lost if playback stops or the player closes before they are written out. They should be saved whenever playback of the main track ends, and again on exit, so that timing work is not silently discarded. Cue-track locations should also be readable outside playback code.

Right now StopPlayback closes the capture, the video and the channel, but it never writes the lyrics. Any times the user taps, or an offset they fold into the lines, only survive if something else saves them later. So I'll call SaveLyrics at the start of StopPlayback, guarded by s.MainActivated. That way it only runs when a main track was actually playing. FormCloseQuery calls StopPlayback only on one branch, so it also gets an unconditional SaveLyrics to cover quitting when nothing is playing. SaveLyrics probably has to tolerate being called twice, or with nothing changed. That needs a look.

Separately, the lyrics and classification code needs to split a cue location ("path,start,end") too. So I'll move CueReference and ParseCueReference out of this file's anonymous namespace into the classification module and leave their behaviour unchanged. Tests should pin that stopping after tapping persists the lyrics, and that stopping while nothing is activated writes nothing.